Stock movement statements are built by pasting values into the SQL text as literals: quantities, prices, ids, dates and user names. Because the text changes with every value, the database cannot reuse a prepared statement. The goal is to bind these values as parameters, with each statement's text depending only on its columns. What ends up stored, such as accent-replaced apostrophes and 'yyyy-MM-dd' dates, must stay exactly as it is now.

Today this header offers only literal writers for values. Id, Texto (which turns apostrophes into acute accents), Hoje (a 'yyyy-MM-dd' literal) and Num all feed string concatenation in the stock code. The movement insert, the stock-minimum checks and garanteLinha therefore all produce a different SQL text for every row. I need bound counterparts that store the same value the literal does. TextoLigado and HojeLigado do the same transformation as Texto and Hoje but return a QVariant. NumLigado goes through Num(v).toDouble(), so the rounding or formatting Num applies stays identical and a bound price matches what the literal would have written. Binding the raw double could drift from the literal form.

Statements assembled from several optional pieces, like the movement columns, need the SQL and the values kept in step. So I'm adding a small Frase that carries both and joins them with + and +=, along with Marcas(n) for placeholder lists. Callers change to pass QVariantLists to Execute/Scalar. Tests should check that the stored texts, dates and numbers match what the literal path stored, including text with apostrophes and fractional quantities.